Repainting the slot grid costs too much. The meters make it repaint all the time, and every tile lays out all of its text lines again on each paint. Most of those lines do not change for minutes, and text layout is most of the work in painting a tile. With many slots this load on the window's thread keeps growing. A tile whose text, font and width are unchanged should not pay for layout again. A long file name must still stop before the meters. It would also help to be able to render a full repaint of the grid off screen, so its cost can be measured.

Today PaintTile goes through iLayout.fTexts. It changes the painter's font only when the point size or bold flag changes. It then calls drawText with a QRect that starts at left + 60 and ends 40 pixels short of the right edge, 40 pixels tall, aligned left and top. That rectangle is what keeps a long file name out from under the meters. QPainter::drawText shapes and lays out the string on every call. TSlotGrid::paintEvent calls PaintTile for every visible tile on every repaint, and the falling meters keep those repaints coming. So unchanged strings are shaped over and over. Only the meter bars and the status image really change.

I want to keep a laid-out QStaticText for each text line of each slot. I will rebuild it only when the line's text, point size, bold flag or available width changes. The cache goes in an optional last parameter of PaintTile, defaulting to null, so other callers keep the drawText path. TSlotGrid holds one cache per slot index and resizes it whenever the slot count differs. PaintTile grows the line vector if a layout brings more lines. I could have cached per row or per visible tile position, but slot indices stay with the data, and scrolling would break caches keyed by position. The key leaves out the font family and other settings taken from the painter. That is probably fine because the grid's base font does not change between paints, but it is worth a check.

drawStaticText does not clip to a rectangle. To still keep text off the meters, I elide it myself with QFontMetrics::elidedText, ElideRight, when horizontalAdvance exceeds the width. The cached path therefore shows a trailing ellipsis where the old one cut the text off. The 40-pixel height clip is also gone. A very narrow tile could make the width negative, so I clamp it with std::max(0, width). I set the text format to plain text so a file name is never read as rich text. I call prepare with the current font so the layout happens when the cache is filled, not at draw time.

I will also move the body of paintEvent into a public PaintTiles(QPainter&). A test or benchmark can then paint every row onto a QImage the size of the viewport. Tests should check several things. Two paints in a row give identical pixels. Changing a slot's text or the column width changes the output. A too-long name ends in an ellipsis before the meter area. Adding or removing slots does not index past the cache.